The wizard tests walk the setup pages and check which dialogs appear and which button actions start. They never look at what each page actually shows. Nothing checks the welcome texts and Readme button, the licence text loaded from the medium's EULA.RTF, the ready page's summary list, the progress heading, or the completion page's restart option. Nothing checks that declining the restart (unticking the box, then answering No to message 1500) avoids a reboot request. The interruption page is also untested. It should refuse Esc and Alt+F4, and its window's close request should run its Exit exactly once. Without these checks, page content and close handling can regress unnoticed.

The wizard test fixture today offers helpers that list the dialogs shown and tell whether a given action was started. The end-to-end test only compares the sequence of Btn actions. That confirms the flow but says nothing about each page's content. The journal already records every dialog with a line that begins "template=NNNN " and then describes its controls: id, class, text, and flags such as "hidden" or "checked". So the content is observable, and no test reads it yet.

I'll add three small helpers to the fixture. The first returns the journal text of the first dialog for a template. I match on the "template=<id> " prefix with rfind at position 0, and the trailing space keeps 304 from matching 3044. The second reports whether any journal entry of a given kind exists, so I can assert that no "reboot-request" was written. The third counts how often an action started, because "ran once" needs more than the existing boolean check.

The first new test runs with PortSelectCount=2 and PSPCLREBOOT=ON so the completion page proposes a restart. It clicks Readme on the welcome page, walks through licence, 3040 and ready, installs, and ignores the progress page 3049. On the completion page it unticks 3016, clicks 3009 and answers No to box 1500. Exit code 1 and no "UI script error" in stderr tell me the script ran as written. I'll assert on specific texts: the welcome heading naming the PCL driver, a visible Readme button and a hidden Messages button, since debugging is off. I also check the RichEdit licence beginning with the sample EULA's title, the 3073 ListBox on the ready page and the progress heading. On the completion page I check that 3016 starts checked, that the Restart button is there, and that the 3075 text about carried-over settings is hidden. BtnInstallWelcomeReadme and BtnInstallCompleteExit must have started, and no reboot request may be journalled. Declining twice is the edge case worth pinning: unticking alone is not enough, because the box still asks.

The second test reaches the interruption page 3047 by cancelling from the welcome page and confirming. Then it sends ESC, ALT+F4 and a close. Only the close should act, so BtnSetupInterruptedExit must start exactly once, which is why I need the count and not a boolean. If Esc or Alt+F4 leaked through, either the count would rise or the dialog would end before the close step and the script would fail. I'll also check the page's 3015 header text.

Two things have to exist in the script engine for this. The first is a "key" step for ESC, ENTER and ALT+F4, posted to the focused control inside the dialog, or to the dialog itself. Alt+F4 goes as WM_SYSKEYDOWN with the context bit set, so it looks like a person's keystroke to the modal loop. The second is a "close" step that posts WM_CLOSE. Both should be documented with the other control steps. The page frame also probably needs helpers that recognise close keys and drop SC_CLOSE from the system menu, so the interruption page can filter them. That should be confirmed against the page class.

Separately, the UiController test's private fixture is better moved into a shared header so both test files use the same setup. Its Back-button check needs care: the welcome page apparently has no "< Back" control at all rather than a hidden one. So the assertion should require that the text is absent on 3044 and not hidden on 3045.